When a file reader runs out of memory partway through an import, the failure leaves the import path without the user being told why. Such an import should fail cleanly: nothing imported, a plain message that the file needs more memory than is free, and nothing stale left for the next import.

Today the import function catches only the reader's own exception type. In that handler it takes the pending failure, left-out and error-message state, uses the exception's text as the reason, and returns 0. A std::bad_alloc thrown by a reader is not caught there. It escapes the import, probably to some outer handler or a crash. The user gets no reason, and the pending failure, left-out and error-message state is not taken, so it could spill into the next import. The up-front memory-reserve checks cannot prevent this, because an allocation can still fail after they pass.

I'll add a second handler for std::bad_alloc that mirrors the first. It takes the same three pieces of pending state and returns 0. For the reason it uses the existing memory message, the same one readers give when they refuse a file as too large. That constant has to move into the import-failure header so this code can reach it. Whatever the reader built stays with the page, which the caller discards. The document destructor will hand the freed memory back to the system. A test should inject a reader that throws bad_alloc. It should check that the import returns 0 with the memory message as the reason, and that a following import starts with no leftover failure, left-out or error-message state.